After every load, the contest view runs the forms checker in every frame of the walk. For a child frame whose document runs no script, this forces the engine to build a script environment it would otherwise never need, and that is the most expensive part of checking such a frame. Each form is also reported back through a separate call into the program. Pages with several plain iframes pay for all of this on every load. Loads should get cheaper, while the form and field counts the view reports stay exactly what they are now.

Today `installFormsChecker` walks the frames from `FrameWalk::frames(page())`. For every frame it creates a `FormsCheckerHost`, exposes it as "TolviFormsCheckerHost", evaluates the checker library, and then evaluates "TolviFormsChecker.frameIndex = N; TolviFormsChecker.execute();". It ignores what that last script returns, so forms reach `declaredForms` only through the host calling `declareForm`, once per form. There are two costs here. Exposing an object or evaluating anything in a frame whose document never asked for script makes the engine build the whole script environment. And each host call is a crossing from script into the program, paid on every load.

For the first cost, I want child frames to wait until someone needs them. I'll track which frames already have a script environment by listening for `javaScriptWindowObjectCleared` in `slot_frameCreated`. Such a frame costs nothing extra to check, so it is checked at install as before. So is the main frame, which is always checked. Any other child frame goes onto a waiting list with its walk index. It gets its checker in one of two cases: its environment appears later, because the page's own script or a program run made it, or one of the getters (`getFormsCount`, `getFormsCountAtFrame`, `getFieldsCount`) is about to read forms. Until one of those happens, nothing but a load can change what such a document has, so the answer the getters give is unchanged. I considered skipping those frames outright, but that would drop their forms from the counts. Checking them lazily keeps the counts the same.

The getters are const, so the waiting list is mutable and the drain uses a const_cast to reach the non-const checking path. I keep the per-frame work in one `checkFrame(frame, index)` so that install, the drain and the environment callback all do exactly the same thing.

For the second cost, the checker's `execute()` should answer with a map: a "library" key equal to "TolviFormsChecker" and a "forms" list of field counts. The view then calls `declareForm` itself for each entry. If the answer does not carry that library name, the view ignores it, so a page object that answers to the name declares nothing. The library has to change to return this answer and stop calling the host per form. I still need to check the library's other host calls, such as `contentChanged`.

There are several edge cases. `checkFrame` itself creates the environment, so the cleared signal can fire inside it. That is why both the drain and the callback take the entry off the list before calling `checkFrame`, so it can never run twice for the same frame. `slot_frameLoadStarted` removes the frame from both lists, because a new document invalidates whatever the last load knew about it. `installFormsChecker` clears the waiting list, so entries never survive from an earlier load. Frames are held in QPointers: a destroyed frame in the waiting list is skipped, and nulls are pruned from the scripted list. The class comment and the getter comment must say that a frame not read at the load is read first.

Tests should pin down several things. A page with a scriptless child iframe should still report its forms and field counts through the getters. A child frame whose page later runs script should get its checker and forms without a getter call. Reloading a frame should drop its pending entry. A frame should never be checked twice. The counts declared from the returned map should match what the per-form calls used to give.